When the program starts, it asks another running instance first, and user clicks can pile up in the event queue during that time. When start-up then finishes, those waiting events are processed, and a page the user picked in one of them can get replaced by the first list (the TV hot list). A page chosen during start-up is supposed to stay in view. Today that holds while the player and settings windows load, while the interfaces load and during the update check. It should also hold for clicks that were already waiting when start-up finishes.

At present, FinishStartup processes events at several known moments: while the player window loads, while the settings window loads, while the interface picker fills, and while it waits for the update check. The test APageChosenWhileStartUpRunsIsNotReplacedByTheFirstList goes through each of these moments and checks that show_tv_hot_list is called only when the choice case expects it. Events that were queued before FinishStartup runs, such as a click made while the other instance was being asked, probably get delivered early in finishing. Nothing guards that point yet, so the first list can still overwrite the user's page there.

On the production side, I probably need the "user chose a page" guard to be in place before the first processEvents inside FinishStartup, or I need to decide about the first list only after the queue has drained. I still have to look at where Startup checks this and move it. The other option is to drop the queued event entirely, but that would throw away the user's click, so I don't want that.

For the test, I add a kWaitingEvents moment in front of the existing ones. To simulate a click that arrives before finishing, I create a local QObject, the queue, and post c.choose() to it with Qt::QueuedConnection before I call FinishStartup. Because the QObject is scoped to the row, any call still pending is discarded when it is destroyed, so it cannot leak into a later row. The test needs the QObject include. The assertions do not change. The update check should still see "interfaces" and "style 1", and first_list should match c.first_list for every choice case.